When I right-click the picture, choose the mosaic effect from the menu that opens, and then let go of the right button over the selection box, the effect is applied a second time wherever the box now sits. The picture changes even though I never dragged the box. Only letting go at the end of a real left-button drag of the box should reapply the effect. Any other release should leave the picture and the committed state exactly as they were.

The box's mouse-up handler, SelShape1MouseUp, reapplies the current effect at the box's position on release. Judging by the tests, it does not care which button is released, or whether a left press on the box started the gesture. A right press on Image1 opens the context menu, and M1Click applies the mosaic. The same right button then comes up over SelShape1, and the handler treats that as the end of a drag. The press-side logic already handles non-left buttons: a right press on the box sets RightButtonPressed and leaves LastAction at baCommitted. The release side probably lacks a matching guard.

I want the release to reapply only when it is a left release that ends a left press on the box. Checking the button alone would miss a release that no left press on SelShape1 preceded, such as a left release that follows a left press on the picture. So the handler also has to know that a left drag is in progress. That stricter rule breaks the MoveBoxTo helper in the tests, which currently only places the box and releases. It now has to call SelShape1MouseDown with mbLeft first so it reads as a real drag. The comment on the helper should say so too. The part of the older right-press test that ran MoveBoxTo and expected no change no longer fits. That test should keep only the press-state checks.

A new test should pin the reported sequence down. It starts with a right press on Image1, places the box, and calls M1Click. It takes a snapshot of the pixels, moves the box, and releases mbRight on SelShape1. It then expects LastAction to stay baCommitted and the pixels to equal the snapshot.